In the tab pages, the "default" frame wanders. When focus moves onto a push button by Tab or click, that button takes the default frame and keeps it, so the composer page's "Send To Marquee" stops being the one button Enter presses. Pages whose layout names no default pick one up anyway. Enter on a focused button should press that button, the way Space does. Enter anywhere else should press the page's own default button, or do nothing if the page has none. The default frame should stay where the layout puts it. Pages also need a way to ask their container to switch tabs without depending on the tab control.

Today CNorvChildDialog only swallows done(), so Enter and Escape never close a page. Every QPushButton still has Qt's auto-default behaviour, though. When one gains focus inside a QDialog it becomes the default, and the frame stays on it. The dialog may also hand the default to the first button it finds. On the composer that means the layout's choice, "Send To Marquee", is lost as soon as the user tabs past other buttons. On pages with no default, one appears out of nowhere.

I'll turn autoDefault off on every child push button. I do it in showEvent, and the tab control also calls it right after creating each page, before the window can assign a default. With auto-default off, Enter on a focused button would fall through to the default button. So I override keyPressEvent. For Return or Enter with no modifier other than the keypad one, when the focus widget is a push button inside this page, I click it if it is enabled and consume the key either way. Everything else goes to QDialog::keyPressEvent, which presses the layout's default if there is one. I compare modifiers exactly so that Ctrl+Enter and similar keep their normal path.

Separately, GetTabCtrl() walks up to CNorvTabCtrl, which ties pages to the tab control's header. I'll replace it with a PageRequested(int) signal that the tab control connects to SelectPage. CMsgDBDlg then emits it instead of calling SelectPage directly, and a page outside a container simply asks no one. Include paths for QtText and friends move to common as well.

Tests should check that each page's default buttons match its layout (only "Send To Marquee" on the composer, none elsewhere), even after tabbing through many stops. Enter on "Generate Marquee String" should generate without triggering the send. Enter in a text box should trigger "Send To Marquee". Enter on the other pages should produce no prompts.